The deepest search iteration, 63, is written down in two places. One copy sits in the XBoard front end, where it clamps the "sd" depth. The other is the default maxDepth in the search engine. If one copy changes, the other can drift out of step. The cap should have one source, kept in the search header and shared by both.

Today the front end keeps a file-local constant, kMaxDepth = 63. The "sd" handler uses it to clamp the requested depth: below 1 becomes 1, above the cap becomes the cap. Separately, SearchEngine sets maxDepth = 63 as a bare literal. The two values agree only by coincidence of editing, and nothing ties them together. That matters most if the cap is ever tied to kPvLength, which is 64 and sits right beside it in the search header. So I'll declare kMaxIterations = 63 in the search header next to the other search constants. SearchEngine's default maxDepth and the "sd" clamp will both use it, and I'll delete the local kMaxDepth. I'm keeping the constant in the search layer and not the front end, because the engine owns the limit and the front end only enforces it.

Behaviour should not change. "sd 0" and negative values still clamp to 1. "sd 100" still clamps to 63, and a fresh engine still defaults to 63. A test should pin exactly those cases. While I'm in the file, I'll also remove the stray blank line in the includes. I still need to check that the front end includes the header that defines the new constant.